The two AAC encoder adapters, the FDK one and the AAC-HE one, each hand-write the same four-byte RFC 3640 AU header section on SIP kinds. The header size constant lives in a codecs file apart from the byte layout. I want one shared definition of the layout and its size, so the senders cannot drift apart.

Today FdkAacEncoderAdapter::Encode and AacHeEncoderAdapter::Encode both write out_[0..3] or output_[0..3] by hand when sip_ is set. The bytes are 0x00, then 0x10 for the 16-bit AU-headers-length, then the coded size shifted right by 5, then the size shifted left by 3 and masked to 0xFF, which gives a 13-bit size and index 0. The reserved header size, kAuHeaderSectionBytes = 4, sits in a codecs-namespace file apart from either writer. If one copy changes, the other does not.

I'll move the size constant next to IsSipKind, where SIP kinds are defined. Beside it goes a small inline writer that takes a byte pointer and an AU size, so both adapters make one call. The AAC-HE path passes `coded`, which needs a cast to size_t. Taking size_t rather than a template keeps the call sites simple.

The old constant's definition goes away. Wherever it was in scope before, it probably now needs this header included, and that still needs a check so everything resolves to the one definition.

A test should pin down the exact bytes for a given size. For example, a size of 300 should give 00 10 09 60. It should also check that sizes above 13 bits lose their high bits, the same as the current expressions do.